The implant listing, both the window and the printout, never says which patient the plan belongs to. A printed plan can therefore be mistaken for another patient's. The listing and the header of every printed page should name the patient, the patient ID and the series date, taken from the open patient data. Any of these that the data does not give should read "not known". A patient name is outside input, so it must be shown as plain text and never interpreted as markup. The value should follow whatever is open now, never a patient from an earlier volume.

Today implantListingHtml builds a page that goes straight from the title and meta tags to the Summary heading and its table. OnImplantListing gives the dialog a page header made of only the product string and the maker. Nothing on the screen or on paper identifies the patient. The density volume in storage under Storage::PatientData already carries the DICOM description: patient name, ID and creation date. The listing only needs to read it.

I want a single patientLine() that formats "Patient: %s, ID: %s, series date: %s" and puts "not known" in place of any empty field. Both the body of the listing and the printed header should come from that one line, so they cannot drift apart. In the HTML body the line goes through gui::escapeHtml inside a bold paragraph. Building the markup by hand in two places would invite one of them to skip the escaping. setPageHeader on the dialog gets a third argument for the subject line. On the dialog side the header has to end with "</i><br><b>…</b><hr>". I still need to check how HtmlDialog escapes that third argument, because the test expects the escaped form there too.

In this command test file the phantom volume in makePhantom is built fresh, but the DICOM info from an earlier test that opened real data could still sit on the PatientData entry. So makePhantom has to call clearDicomInfo after mirrorMargin. Without that, the existing listing test would start seeing a stranger's name, depending on test order. That existing test's expected header also grows the "not known" paragraph between body and Summary. The frame-dialogs test that compares the printed header exactly needs the same treatment: clear the volume first and expect the extra line.

The edge cases are what the new test pins down. It sets a CDicomSlice on the volume with a plain DICOM name like "Doe^Jane", checking that carets pass through untouched. It also uses a name with angle brackets and an ampersand. For that name the page must hold &lt;i&gt; and &amp;, while the reader of the window sees the literal "<i>Doe</i> & Co". A third case has everything empty, giving three "not known". Each case is checked in two ways. implantListingHtml() must contain the exact paragraph right after <body>. Then, through the menu command with a timer that finds the modal CHtmlDialog, the ToText of the window must contain the reader's line, and getPageHeader must end with the escaped bold line before the <hr>.

Another concern is staleness. Loading a volume file that names no patient has to show "not known", not the previous patient. Reloading a workspace must bring the name back. That belongs to the workspace load tests and depends on the loaders resetting or restoring the DICOM info. I should check that ID_LOAD_VLM clears it, probably in the volume-loading path.

Those workspace tests also need to read PostScript page texts. The pageTexts helper now lives locally in the HtmlDialog test, so it moves into a shared support header as postScriptPageTexts, and the HtmlDialog test switches to it. The strings go through _() for translation. The tests compare English, which holds as long as the tests run untranslated.